The XML reader and the box-score parsing around it spend time in calls to small helpers that run on every element and every value. The commonest case, clearing the current name when an element ends, goes through a string assignment. Reading large box-score files should be faster, with the same results.

MemesNomsXml compares two names known only at run time, using two overlapping word loads for names of 4 to 16 bytes. It is called for every name, yet it is only marked inline, so the compiler may still emit a call. Marking it [[gnu::always_inline]] forces the inlining, the same step taken for Valeur, ValeursPaire and PremierDe elsewhere. NommeCopie always does nom_.assign(nom), even for an empty name. Per the comment I am adding, an empty name is the usual case, after an element ends. So I branch: clear() for an empty name, and assign only otherwise. The rest stays the same: nomVue_ set from nom_, nomAJour_ true, nomEnEntree_ false.

The attribute is GNU-specific, so compilers without it need a look. A test should check that a name read after an element ends is empty, that a non-empty copied name keeps its text, and that name comparisons give the same results.